The test suite groups several values into vectors of long so that each check reports them together. Where long is only 32 bits wide, those braced lists probably stop compiling or check the wrong width. The tests should build and compare the same way on every target.

Many tests compare a few results at once by building a braced vector of long from calls such as Utils::getTimeSpace, scenarioInt, ram16 and std::count. Braced initialisation rejects narrowing. Where long is 32 bits, any argument that is a 64-bit integer, an unsigned 32-bit value, or a ptrdiff_t from std::count probably becomes a narrowing error. Where it still compiles, it depends on what long means on that platform. The time test is the sharpest case: it feeds 0xFFFFFFFBu across the tick wrap. I should still check what getTimeSpace actually returns.

I will use int64_t as the element type. It is a fixed width that holds every signed and unsigned 32-bit value, so no argument narrows. Casting each argument instead would bloat every check. I change both sides of each comparison so the types match. The explicit long(language.size()) cast can stay, because it widens into int64_t without trouble. The SiI9022 check that groups into a vector of int is a separate choice, and I leave it alone. The expected numbers do not change. The suite should build cleanly on a 32-bit-long target as well as on the usual one.